The demo archive generator source does not follow the project's house formatting. It packs one-line function bodies onto the signature line, sets `case` labels flush with their `switch`, and leaves stray double blank lines between sections. Other sources are being brought in line with the same style at the same time. The file should read like the rest of the code base: every function body on its own braced lines, case labels indented inside the switch, and no doubled blank lines. It should do exactly what it does now, with no behaviour change.

Right now the generator defines its small helpers as one-liners. RoleOf, Density, Mass, Hours, FloorDiv and ArchiveGenerator::Totals each keep their whole body on the signature line. The two switches over RoleOf(pipe), in MeanTemperature and ArchiveGenerator::Temperature, put `case kSupply:`, `case kReturn:` and `default:` at the same indent as the `switch` keyword. There is also a doubled blank line between the include groups and another before the Role enum. None of this is wrong, but it differs from the layout the formatter now produces. The other files being reformatted with this one show the same kinds of edits: short functions such as Before, SecondsOf and the Bytes helpers get expanded, and switch cases get indented one level.

The cause is a formatting policy. Single-line function bodies are no longer allowed, and case labels are to be indented inside the switch. Applying the formatter to this file is the straightforward fix. I prefer that to hand-editing a few spots, because hand edits would drift from whatever the tool emits next time and the file would churn again. I also do not want to reshape any logic while I'm here. FloorDiv's ternary, the density formula and the heating-curve arithmetic all stay as they are. The only changes are whitespace and brace placement.

I have to be careful that nothing semantic moves. The switch bodies keep the same returns in the same order, and each `default:` arm still returns its 57.0-based value. The include block keeps demo_configuration.h and seeded_hash.h followed by cmath and numbers. Only the extra blank line between them goes, so a single blank line still separates the groups. Elsewhere the formatter also re-sorts includes, as in the header that moves archives/archive_records.h ahead of meter/archive_descriptors.h. So I should check that any include reordering in this file cannot change behaviour through some order dependence. In this file the include order does not change.

Nothing else needs to change for correctness. The other files are getting the same treatment in the same pass, which keeps the style consistent across the tree. The tests touched alongside re-wrap long expressions and EXPECT streams and expand the one-line Bytes helpers. Their assertions stay the same.

For verification, the existing tests should pass unchanged, since the generated archives must be bit-for-bit identical. The DemoConfiguration tests that walk several seeds over hourly records, and the MeterArchives tests comparing hourly, daily and totals volumes, exercise Totals directly and the rest of the generator through ValueRecord. No new test is needed. A formatter check in CI, if the project has one, would be the thing that keeps the style in place from here on.